The search-text check only looks at the first part of a long search text, so a text longer than a key can hold is quietly cut short and judged on that part. The whole text in the search edit should be checked. One that is too long should be refused with "Error in Text", with line breaks still cut, and left whole in the edit so the user can see what to fix.

Today `CheckSearchText` takes a `const char*` and copies at most `kKeyBytes - 1` bytes into a fixed `cleaned` buffer with `strncpy`. It then cuts line breaks and builds the key from that copy. Anything past the limit is dropped without notice, so the status describes a text the user never typed. I want the check to take a `std::string_view` and build `cleaned` as a `std::string` from the whole text. Refusal then depends on `MakeSearchKey`. I still need to confirm that its `Ok()` reports false when the key would be longer than a key holds, since the header now promises that. Callers that read `cleaned` as a char array, or pass a pointer, will need a look too.

The test should pin the boundary. `kKeyBytes` 'a's followed by a line break is one byte over the limit. It must give "Error in Text", the line break cut so `cleaned` is the full run of 'a's, and no search. The existing rows should pass unchanged.